On the Options sheet, the Threads page shows a "Hang up modem" checkbox for when a download finishes. The General page shows an "Intelligent Modem Dial" checkbox. This platform has no modem connection, so both options are useless clutter. They should stop appearing. The stored settings bits for them should be left exactly as they are.

Right now CThreadsPage takes a modemConnection flag and keeps it in m_modemConnection. It builds a HangUp flag box, numbered 1029 and bound to Settings::hangUpWhenDone, inside the "finished" grid. In updateEnabled it enables that box only when the flag is true. OptionsDialogSetup::modemConnection defaults to false, so in practice the checkbox is always greyed out. CGeneralPage does the same thing with AutoDial and Settings::autoDial, and that is its only updateEnabled logic. Wiring the flag through does no good when there is never a modem. I'll drop the controls, their ids, the stored flag and the constructor parameter from both pages. I'll also remove the setup field and update COptionsDlg's calls. That makes the page constructors single-argument apart from the parent, so I'll mark them explicit. CGeneralPage then has no updateEnabled override left.

The "finished" grid keeps its row numbers, so row 1 sits empty. That probably just collapses, but the layout needs a look. Since fill and collect no longer touch those bits, a test should check that a stored hangUpWhenDone and autoDial survive an open-and-OK round trip unchanged. It should also check that no control with id 1029 or 1008 exists.